The block fast path only recognizes the compact JSON layout, so lore written by Python's json.dumps, with a space after each comma, falls back to slow token-by-token reading. Spaced blocks should also be read quickly, with results and errors identical to the token path.

Today stream_block looks for the fixed run kThenContent after the id, and CompactBlocks::starts looks for kNextOpen between blocks. Python's default separators put ", " between members and between array items, so both looks miss and every block goes through decode_members. I can add spaced variants of the two runs and try them after the compact ones. The comma-plus-space open consumes two bytes, just as the compact one consumes one. That keeps the rule that a look consumes only what the token steps would have consumed. Anything else, such as a space before a comma, two spaces, or content before id, still falls back.

The test in this file has to show that the fast and slow paths agree, including on broken input. I take one lore that mixes compact, Python-spaced and odd spacings, a member order of content then id, and a block with no content. For every prefix of it, and for every copy with one byte cut out, the outcome of generate_candidate_json must equal candidate_from_records. That comparison covers error kinds and offsets too.